On desktop, sharing from the gallery preview only offers the sheet's built-in choices. A shared photo goes out as a picture and cannot be opened as a file. Neither a photo nor a video can be revealed in its folder or have its path copied. Desktop users expect these file actions.

Today shareAction builds a ShareSheetController with one item and presents it. A video goes in as its file URL and a photo as its decoded picture with an empty URL. For a video, the sheet already offers "Open" through its own file-URL handling. A photo has no URL, so it gets no "Open", and neither kind gets folder or path actions. I'll add a static helper, addFileActivities, that registers the activities on the sheet. It adds kOpenActivity only when asked, which is the photo case, so a video doesn't end up with a second "Open". It then adds "Show in Folder", which opens the parent directory through Application::openURL, and "Copy Path", which uses the SDL clipboard. Copying has to fail cleanly when there is no video subsystem, so I check SDL_WasInit first, log the failure, and return false. I'm making it a static helper rather than putting lambdas inline in shareAction so that the activity titles live as class constants. The header needs a forward declaration of ShareSheetController.

The test should check that both the video and the photo sheets list "Open", "Show in Folder", "Copy Path", "Cancel" in that order. It should also stub the URL opener and assert which URLs are opened: the video file, then the library folder, then the photo file.